The main window exposes its internals publicly so that tests can reach them: there are accessors for the tab widget, the label pop-up menu, the key picture and the toolbar, and every menu QAction is a public member. Tests and other outside code are tied to these fields and names. Object names that still follow old form-designer conventions, such as "pcMnemo", "PopupMenu1", "ToolBar1" and "KeyImage", make this worse. The window should keep its commands and widgets private. Each one should have a clear, stable object name, so that tests can find it by name and the class's public surface stays small.

Today TMainForm's public section offers pcMnemo(), PopupMenu1(), KeyPicture() and ToolBar(), alongside the Labels() accessor. It also holds twenty raw QAction pointers as public data: the fourteen menu commands, the first six of which the toolbar shares, and the six label pop-up commands. The tests reach into them directly, for example form->actHistory, form->KeyPicture() and form->pcMnemo()->widget(i). So the window's layout is part of its interface, and nothing stops outside code from triggering or rewiring an action behind the window's back.

I want to move the action pointers into the private section next to pcMnemo_, toolBar_ and keyPicture_, and drop the four widget accessors. Labels() stays, because it is a real collaborator and not a test hook. The alternative the code itself suggests, friend declarations or a test-only accessor struct, would keep the coupling in a different form. Looking objects up by name is already how the status panel is found, through findChild, so giving everything a proper object name is the consistent route. The actions get their names set in CreateMenus after the pop-up menu is built, for example "accessAction", "historyAction" and "positionAction". The tab widget becomes "diagramPages", the pop-up menu "labelMenu", the toolbar "toolBar" and the key label "keyPicture". The toolbar's window title "ToolBar1" can stay, since only the object name matters for lookup.

The names are now a contract. A typo in a test gives a null pointer rather than a compile error, so the lookup helper the tests use should fail loudly on a missing or ambiguous child. Object names must also be unique among the form's descendants. I still need to check that no other widget already uses names like "toolBar" or "saveAction".

Every caller of the removed members has to switch over. That includes the main form tests, the end-to-end tests that open the network and the templates window, and probably the password dialog and registry form, whose fields are being given names in the same way. The tests should pin down that each named command can be found and behaves as before: the configuration commands and the key picture are gated by SetNetworkOpen, while the view-only label commands stay enabled.